The usage text names the connection argument LINE, even though the options section describes it as a link and the word "line" also means a serial line. Rename the placeholder to LINK in every synopsis and in the explanatory sentence, so the help reads consistently.

Today each synopsis in kCommandUsage that talks to a device, except scan, spells its positional argument LINE. This covers read, read-indicator, write-config, set-clock and clear-archives. Both UsageText overloads then explain it with "LINE is" followed by kLineSynopsis. That reads badly next to kLinkOptions and next to details such as "a slow serial line", where "line" means the physical serial line and not the TCP-or-serial endpoint the argument names. I want to change only the user-facing placeholder to LINK. I'm leaving the identifiers kLineSynopsis and CommandKind::OverLine alone, so the change stays to text. The header "options of the commands over a line" is not part of the placeholder, so I leave it too.

The help tests check substrings of the output. The cases for --help and -h expect "vudero-cli read-indicator LINE" and "vudero-cli clear-archives LINE", so they need to expect LINK. Other expectations, such as "vudero-cli scan (--tcp" and the detail strings, do not contain the placeholder and stay the same. A man page or other docs probably still say LINE and need a look.